The media player gives every call to the audio device the same one-second deadline. Opening a file may legitimately take that long, because it can start a sound server or read a soundfont. Stopping and closing are quick, yet at the end of the saver a stop followed by the close can together wait up to two seconds. The end of the saver must fit within one second in total, while opens keep the time they need.

Today SdlMediaPlayer holds a single deadline_, kDeviceDeadline of 1000 ms, and onDevice waits on the worker's future for that long before it marks failed_ and throws noAnswer(). Every call goes through onDevice or quietly and uses that one value, including open, stop and the close in the destructor or shutDown. The open has a real reason to be slow: openDevice and Mix_LoadMUS can bring up a sound server or parse a soundfont. Nothing else does that kind of work. So the shared limit is either too tight for open or far too loose for the rest. A stop then a close can take two full seconds before the saver gets out.

I will split the limit in two: kOpenDeadline stays at 1000 ms and kCallDeadline is 400 ms. Two calls at 400 ms stay under a second. onDevice takes the deadline as a parameter rather than reading a member. open passes the open deadline, and quietly passes the call deadline. I still need to check every other onDevice caller and give each one the right value. The constructor gets two defaulted parameters, so existing callers that pass only the loop keep compiling. A caller that passed a single custom deadline now sets only the open deadline, so those call sites need checking. failed_ stays sticky whichever deadline ran out, and I will update the comment to say so. Tests should cover these cases: a stalled device fails a stop after the call deadline, not the open deadline; an open slower than the call deadline but faster than the open deadline succeeds; and after any timeout, later calls fail at once.